Academy responses do not say which time zone the academy's timetable is kept in, so clients cannot expand schedule rules correctly. Each academy, including a freshly drafted one, should report its time zone, starting as Europe/Paris until the owner picks another.

Today kAcademyColumns stops at created_at and updated_at, and academy_from_row builds the JSON from those 27 columns. Nothing about a zone reaches the client, even though the timetable's rules only make sense in some local zone. I'm appending time_zone as the last selected column, so it reads at index 27 and the existing indexes stay put, and I'm emitting it from academy_from_row as "time_zone". That name is snake_case like join_code and owner_id, which the draft test already reads, rather than camelCase like coverPictureUrl.

The column itself probably needs a migration with a Europe/Paris default, so drafts and existing rows get a value without each insert path having to set it. I still need to check that. In the draft-academy test I'm adding a check that a new draft reports "Europe/Paris". That pins the default until the owner names another zone.